When a user's embedding model changes, for example by adding or removing an OpenAI key, their existing vectors belong to the old model. Today they are not rebuilt unless someone calls queue-all by hand. Running /api/embeddings/process alone should bring the index up to the current model.

Right now `process` only works through what is already in the embedding queue. After a model switch, every note and task still has a vector stored under the old model id, and nothing puts those items back in the queue. The test makes up for this by calling /api/embeddings/queue-all before processing. I want `process` to handle it itself. I'll move the body of `queueAll` into a helper that takes a user id and a model, returns the count, and records per user which model was last queued for. `process` then checks that record under `indexesMutex_` and calls the helper when the user is unknown or the model differs.

Queueing on every call would repeat the scan of notes and tasks each time. Tracking this per process is cheap, and the scan is idempotent anyway, since items already queued are excluded. The first run after a restart also queues once, which is harmless. In the test, I'll drop the explicit queue-all call and check that processing alone reports the two items failing at the wrong vector size.